The simulation-screen tests and the pattern-view tests each keep their own private copy of the same check. It counts the stored spots on the visible film whose centre on the screen does not show a given colour. Keep one shared version so the two copies cannot drift apart.

Right now the SimulationScreen fixture has a static SpotsNotDrawn(colour). It walks Simulation.SpotList.spots and keeps only spots with 0 ≤ x < 596 and 0 ≤ y < 396. For each of those it compares PixelAt(Screen(), 22 + x, 72 + y) with the colour and counts the mismatches. The PatternViews fixture carries an identical body, and only the comment differs. Two copies of the film offsets and bounds is a maintenance hazard: if the film geometry changes, one fixture could silently test the wrong pixels.

The other fixture helpers are fixture-specific. This check only reads global state, so it fits with the free functions in the shared testing namespace next to ScreenArea, with a declaration in the header. In this file I drop the member and add a using-declaration beside ShowsText and Tap. The bounds, offsets and counting stay exactly as they are. The existing tests that call it should still pass unchanged, and that is what pins the behaviour.